Animated characters whose drawn figure is smaller than their window can open with part of the window off the area they are meant to stay in. The grid search can also start a few pixels before the area's edge. Every window should open wholly on the screen, even where its drawn shape ends short of its edges.

Today placeClearOf only knows the shape. It takes shape.boundingRect() as the extent it must fit, so a figure that ends 10 px above the window's lower edge lets the window itself hang past the area. On top of that, it returns origin + bestCell * cell, and the coarse 8-pixel grid may begin before area's left or top edge. A window can therefore land slightly outside even when its shape fits.

I'll pass the window's size and search over the bounds of the shape united with the full window rect. The shape still decides the overlap with needed, because only the drawn part hides anything. The whole window decides where it may go. Then I'll clamp the final rectangle into area with a shared wholeOnScreen helper rather than fixing the grid arithmetic. Callers need the extra QSize argument. Tests should use an area that is off-grid and a shape shorter than its window, with needed both empty and covering the top half, and check that the window stays within area.